The knowledge base check only works on the program's own cp1251 "Data base" folder. When it is pointed at a UTF-8 export, it reports nearly every line with Russian text as a fault, because the UTF-8 bytes do not read as cp1251 text. That makes the check useless on exports, which is exactly where people edit the knowledge base before importing it back. An export should be checked as the program would see it after import. Text that could not be brought back into cp1251 should be reported against the file and line where it occurs.

Today `checkKnowledgeBase` reads each known file's bytes and hands them straight to `checkBytes`, then splits them into lines for the key-line checks. `checkBytes` works line by line on cp1251 text. This file also has a local `readsAsUtf8` helper that spots a line of valid UTF-8 holding a multi-byte character, so it can flag a file saved in the wrong character set. On an export, every Russian line triggers that, and the later checks run on bytes the engine would never see. The root cause is that the check has no idea the folder is an export.

I want the folder decision made once, up front, with `isUtf8Export(dataBase)`. It lives in the folder-access code next to `filesBelow`, because import's `whyNotAnExport` uses the same reading. `readsAsUtf8` therefore moves out of this file into that shared place instead of staying as a local copy. When the folder is an export, I convert each file's bytes with `base::utf8TextToCp1251` before any check runs, so everything downstream sees the same cp1251 bytes that import would write. The new lint code reads files the same way. I decide once per folder rather than per line, because a mixed folder is not an export, and `isUtf8Export` returns false as soon as one non-ASCII text file fails to read as UTF-8. An all-ASCII folder counts as cp1251, which is harmless because both encodings agree there.

If the conversion refuses, I report a finding built from the refusal's line and `why`, then skip that file's remaining checks rather than checking half-converted bytes. `bytes` stops being const so it can take the converted result, which needs `<utility>`. Tests should pin down three things. A clean UTF-8 export with Russian text gives no findings. A character with no cp1251 equivalent is reported at the right line. A cp1251 folder still behaves as it did before.